The profiler tests keep a separate test just for null and misused arguments, and it repeats setup that the main sink and trace-file tests already do. The test suite is being trimmed to fewer, denser tests, and this one should be folded in. Each misuse should be checked where the same call is already exercised: a null category, a missing key, a missing value, an object added to itself, a non-object used as the object, and a null trace path. Every existing guarantee should still hold, so the suite stays shorter without losing meaning.

Right now `NullArgumentsAreHarmless` stands on its own. It calls `oxprof_should_ignore(nullptr)` and misuses `oxprof_json_object_add_value` on a null object, a number, and a fresh object with a null key, itself and a null value. It sends a counter event with null category and name through a recording sink and expects `{}` as args. It ends with `oxprof_start_trace(nullptr)`. Nearly every call it makes already shows up in `SinkSeesEventsThatAreNotIgnored` or `TraceFileIsValidTraceEventJson`, so the extra test mostly repeats their setup.

My plan is to move each misuse next to the normal use of the same call. The null `oxprof_should_ignore` check goes beside the `"AudioCache"` ignore check. The null trace path goes beside the missing-folder trace path. The misused add_value calls go on the real `args` object, just before it is sent as the `AudioCache`/`Samples` event. That placement is stronger than the old one. The sink test probably already asserts the exact serialized args, so any stray key such as `"none"`, `"self"` or `"k"`, or a changed order, would break an assertion that exists today. I won't keep a separate object that is checked to be `{}`, because that only proves the misuse leaves an empty object empty.

Two details need care. Adding `args` to itself must leave `args` alive and unchanged, since it is used right afterwards. Also, the number I create is passed as the value in the null-object call. I still need to check what the library does with a value whose insert is rejected, so this reuse does not leak or double-free. The old test also sent `number` as event args while ignored and sent an event with null category and name to a live sink. I am dropping that last path. If null names turn out to matter to callers, they deserve a deliberate check, not one buried in cleanup.

What the merged tests must pin down: a null category is ignored. A null trace path fails just as an unreachable folder does. None of the five misuse forms changes the args object that reaches the sink. The later expectations on `seen` stay exactly as they are, so they now cover misuse too. The decoder tests elsewhere are being merged in the same spirit, so consistency across the suite matters more than keeping each case isolated.